Excel exports write into a temporary file beside the target. If the program is killed mid-export, that hidden file stays in the user's folder forever. Leftovers like these should be cleaned up the next time something is saved into that folder.

Today FreierName builds a name from the folder, ".scheibwart-", the process id, a running number and the target's extension, and takes the first one not yet present. Nothing ever removes such files once their process is gone. The atomic-file code now gets an unnamed-file path plus a sweep of orphans, and the export should use that same sweep. The export probably needs a real name with the right extension for its writer, so an unnamed file is not an option here. So I call EntferneVerwaiste on the folder with TempDateiPraefix before searching. I also build the name start through EigenerAnfang, so the names match exactly what the sweep recognizes.

The sweep probably judges a file by the process id in its name. A test should pin down that a file named after a dead process is removed. It should also check that one carrying a live process's id, including our own, survives. An unreadable folder should still end the search and make the save fail as before.